The folder walk promises to leave a document's modification date alone when the document is saved while the walk is waiting to read it. Today that promise is tested only for a card window's save, where the file is replaced by a new one. Another program may instead append to or rewrite the same file in place, and the walk must not stamp the old date back over that write either. The wanted outcome is that both kinds of save during the walk keep their own date, and that tests cover both.

The test saveDuringTheWalkKeepsItsDate gives a.qzc a known date through a timespec pair, then starts FolderWalk::cardDocuments. The walk's cancel check is run while the walk waits for its read. When the gate says the read is under way, the check saves the card once through savedAnew, which replaces the file and returns the new mtime. It then opens the gate. Afterwards the test expects the file to still carry that saved date. This covers only one case: the path ends up on a new inode. A write into the same inode is a different case. If the walk restores dates by path or by an open handle, the two cases can behave differently, so an in-place write needs its own test.

I am adding a helper, writtenInPlace. It opens the file for append, writes one byte, flushes, and reads the mtime back with fstat on the same handle. On any failure it returns an empty timespec, so the comparison fails instead of passing by accident. The test becomes data-driven with a bool column inPlace and two rows, one for a card window's save and one for another program writing in place. The cancel check chooses the helper from inPlace, and the comment is reworded so it no longer names only card windows. Using a second data row keeps the gate and the checks in one place rather than copying the whole test.

I still need to look at the walk itself. If it puts dates back with futimens on the handle it read through, the in-place row should show whether a concurrent write is detected there, for example by comparing the mtime before the walk restores it. That check belongs in the walk code, and this test should pin it down.